The update check in the main window does nothing right now. Clicking the check-update button, the startup check, and clicking the title version label are all empty stubs. The program should look for a new version, report the result in the update status label, turn the title into a link when a newer version exists, and start the bundled updater with the package and quit. Users otherwise never learn about new releases.

Today the account file holds empty bodies for onCheckUpdateClicked, onCheckUpdateFinished, checkForUpdatesOnStartup, onStartupCheckUpdateFinished and onTitleVersionLabelClicked. The header already declares the check-update button, the status label and the build-time label, but no logic stands behind them. I plan to drop those stubs from that file, including the mention of the update check in its opening comment. The real code then goes in its own update source files under account/window, so the account file stays about accounts.

In the header I declare a shared sendVersionCheck so the manual and startup paths build the same request. I also add showUpdateStatus for the label text and style, and showNewVersionTitleLink. launchUpdater takes a package URL and either starts the updater and quits or says why it cannot. I keep an UpdaterLauncher member whose folder and start can be replaced, so tests need not spawn a real process. I store today's date as a std::function member so tests can fix it. The automatic check uses that date to ask about an outdated build. That is why I add the functional and UpdaterLauncher includes.

Tests should cover three things. A missing updater gives a readable reason rather than a silent quit. A newer version turns the title into a link that starts a manual check. The outdated-build question depends on the injected date, not the wall clock.